The fake StatusNotifierWatcher is copy-pasted into both the desktop integration test and the desktop benchmark, along with other test scaffolding. The copies have already drifted: the test's version has a forget() method and the benchmark's does not. Keep one shared watcher in the test support code so both programs use the same definition and a future fix only needs making once.

Right now this test file declares its own QObject-based StatusNotifierWatcher. It exports the org.kde.StatusNotifierWatcher interface, always reports a host as registered, reports ProtocolVersion 0, and keeps a list of the names passed to RegisterStatusNotifierItem. forget() clears that list. The benchmark defines a near-identical class without forget(), along with a message() helper that bench_pollcycle also copies. I'm moving the watcher into support/, next to dovecot.h and testenv.h, inside the test namespace. That lets this file drop its copy and declare m_watcher as test::StatusNotifierWatcher, and the benchmark does the same. The message builder goes into a shared bench header at the same time.

The shared class has to be the superset, so it keeps forget(), which this test uses. The property and signal names also have to stay exactly as they are, because the program under test reads them over D-Bus. The class still carries Q_OBJECT, but it now lives in a header, so moc has to process that header, and the build files for the test and the desktop benchmark need checking to make sure the new source is included. The test file probably still includes its own .moc for the classes that remain. No new test is needed. The existing tray tests should pass unchanged, since they already cover item registration and clearing the list between cases.